The compiled-program loader's `Execute` has problems with a program that ends at the end of its data instead of at an opcode 0. Bytes that follow an opcode 0 are dropped with no notice. Memory pipes are always copied before they are run.

The loader should treat the end of the data like opcode 0. It should log a warning that gives the size of any ignored tail. It should run a memory pipe's block in place. It should also read pipes that cannot report their size.

Right now `Machine` keeps a reference to a `std::vector<uint32_t>` of words, and `m_DataWords` counts the program words. The documented contract depends on a zero word after the data, and that is what makes every program end. This forces a copy into a vector, even when the source is a memory pipe whose block could be used directly. I will change `Machine` to take a raw byte pointer plus `dataBytes`, and have it read words with memcpy through `At`/`WordAt`, so alignment does not matter. The data then needs to be rounded up to whole words, with the pad bytes set to zero. Reaching the end of the data will stop execution the same way opcode 0 does.

For pipes that cannot report their size, I will read in fixed pieces. The header comment needs to be rewritten to match this behaviour. In the test I want three pipe kinds: memory, trickling, and trickling with seeks failing. The test has to check these things:
- the result is the last object created, after enough objects to fill several read pieces;
- the pipe position ends up at the end of the data wherever a seek is possible;
- a second program after `brk_v` is not run, and the log says "12 bytes after the end of the program ignored";
- two stray bytes are reported in the same way.